On the quotation detail screen, pressing "&Fechar Compra" on a process whose winners are already determined does nothing useful unless some external hook is installed. No purchase orders are generated. The closing dialog doesn't open. The command never turns into "&Reabrir Compra". The screen should close the purchase itself: generate the orders, show them on the form and in the closing dialog, and switch the command's caption. If another buyer has meanwhile closed or reopened the same purchase, it should say so and change nothing. Without this, buyers cannot finish a quotation from this screen.

Right now `b_FecharCotacaoClick` only forwards to `ganchos().FecharCompra` when that hook is set. The closing dialog `m_fechamento` exists only if `ganchos().CriaFechamento` is set. In the plain program, then, the button has no real behaviour. The cause is that the closing logic was always expected to come from outside. I want the form to own it and keep the hooks only as an override, mainly for tests.

The click handler first saves any edit in progress with `GravaProcessoSeEditando`. It then reads the current orders through a new `ordensDoProcesso` helper on `Q_ExisteOrdemCompra`, and checks `Q_ExisteVencedor`. It compares what it read against `m_temOrdemCompra`, which is what the screen believed when it last read the orders. The same comparison also chooses the caption, so a screen that disagrees with the database means another buyer acted in between. That yields three error messages, each ending in the "saia e entre novamente" hint: no winners yet, already reopened by another user, and already closed by another user. Each one returns without touching anything. I could have re-derived the state and simply carried on. But acting on stale state could generate duplicate orders or undo someone else's work, so refusing is the safer behaviour for the buyer.

After the user confirms and `participantesEncerrados()` passes, closing with no material rows is refused. The generation runs in one `Transaction` with `CommitJoined`. It calls the new `sqlGerarOrdemCompra` stored-procedure wrapper only when no orders exist yet. It then rebuilds the pivot with `MontaConsultaMateriais` and reads the orders again. On an exception the pivot is rebuilt anyway and the error is rethrown, so the grid does not show a half state. When orders come back, `edtOrdemCompra` gets them joined with "; " and `aplicaEstagio` turns the command into "&Reabrir Compra". The closing dialog is then fed those orders, one tab each. The form also emits a new `compraFechada(ano, numero)` signal. The browser handles it by checking `ckbLiberadoAprovacao` under a `QSignalBlocker`, so there is only one reload, then calling `Localiza` and locating and editing the process again. That keeps the detail's record current.

The constructor now falls back to `new TF_CotacaoCompraDetalheFechamento(contextoFechamento(), this)` when no hook supplies the dialog, so `contextoFechamento` must be declared on the form. The old hook-forwarding body has to go, and the SQL declaration belongs in the SQL header.

The reopen path with orders present shares the transaction but skips generation. How reopening itself is finished inside the dialog still needs a look, and I won't assert more about it here.

The test should use demo process 102, which has winners. It answers Yes and expects the `TF_CotacaoCompraDetalheFechamento` window, capturing its `ordens()` and closing it. It then checks several things: the tab list is not empty and equals `edtOrdemCompra` split by "; ", and the caption reads "&Reabrir Compra". Next it calls `pkg_cotacao_compra.excluir_ordem_compra` directly to play the other buyer and presses again. The second press must show exactly the reopened-by-another-user message, with no confirmation first. The message texts should be exactly the confirmation followed by that error, and the order table must stay empty afterwards. The modal driver should have nothing pending.